Fitting a column's width measures every shown row plus the longest-text rows, even when many cells hold identical text. Measuring a cell can be costly. Cells that look the same, meaning the same text and the same presence or absence of an icon, should be measured only once per column.

Right now contentWidth builds the row list from the shown rows plus longestTextRows(column), sorts it and removes duplicate row numbers. It then calls m_cellWidth on every remaining index and keeps the maximum. Rows are deduplicated, but content is not. A column full of "No" gets measured once per row, although every call returns the same answer. Within one column, a cell's width should depend only on its display text and on whether it has an icon. So I can key a QSet on the pair of the display-role string and DecorationRole.isNull(), and skip cells whose key I have already seen. Keying on the icon itself is probably not worth it: icons in one column likely share a size, and comparing QVariant decorations is awkward. The set is local to each call, so each column starts fresh. I need to include QSet.

The test fills three columns of ten rows with "No" and gives one cell in column 2 an icon. A full fit should then cost 1 + 1 + 2 measurements. The existing changed-cells test expects 3 for one row across three columns, and that count stays correct.